When a camera drops out just as I pick another device or format, the new preview gets treated as ended, because the old camera's "ended" notice arrives late. A microphone that stops after its recording finished can likewise fail a recording I started afterwards. Each of these notices should affect only the input or recording it came from, so switching devices and starting new recordings keeps working.

Today openVideo hands the reader an end callback that queues onVideoEnded onto the object's thread with no link to the input that raised it. If the old reader reports its end after I have already closed it and started a new one, the queued call runs against the new input and tears it down. The audio path in startRecording has the same flaw: its queued handler checks only that some recorder_ exists, so a late end from a previous microphone calls onRecorderFailed on whatever recording is current. To fix the video side, I number each opened input with a counter member, videoInputs_, bumped in openVideo. The callback captures that number, and the queued lambda runs onVideoEnded only if the number is still the current one. A plain number avoids comparing reader addresses, which a new allocation could reuse.

For audio, the handler captures a weak pointer to the recording's own recorder, which startRecording has to have available. It fails only if that recorder is still alive and is recorder_. I still need to confirm that openVideo always runs on the object's thread, because the queued comparison reads videoInputs_ there. Tests should cover two cases. An end from a closed camera arriving after a switch must leave the new preview running. A microphone end from a finished recording must not fail a newer one, while a live microphone loss must still end its own recording.